The test harness cannot yet express a concurrent assignment of the form target <= source between two scalar signals. That leaves the kernel's collapsing of such wires into aliases after the initialisation cycle untested. Tests need a process that only copies source to target and that the kernel may replace with an alias.

Today the harness header offers SensitiveProcess, which runs a body whenever a signal in its sensitivity list has an event. The driver helper NewDriverOf sits inside an anonymous namespace in the implementation file, so other code cannot reach it. I want a WireProcess that is sensitive to source and zero-delay assigns its value to target, reading the char value for CSRTData_Byte signals and the int value otherwise. It overrides CollapseWire to hand the work to source->AbsorbWire(m_target, GetId()), so the kernel can drop the process in favour of an alias. The constructor creates target's driver up front with NewDriverOf, seeded with target's current value. For that I move NewDriverOf out of the anonymous namespace and declare it in the header.

I am not writing WireProcess as a plain SensitiveProcess with a lambda body, because that way it could not override CollapseWire. A test should check two things. First, target follows source during the initialisation cycle through the copying process. Second, after collapse, target tracks source as an alias, for both byte and integer signals.